Pages that declare their charset as iso-8859-1 or latin1 (or as windows-1252/cp1252) but really hold Windows-1252 bytes decode wrongly. Curly quotes, the euro sign and the ellipsis in the 0x80–0x9F range come out as control characters. Such pages should decode as Windows-1252, which is what browsers do, so the text reads correctly.

The charset detection test already has a "declared latin2" case, where a meta charset of iso-8859-2 is honoured and the detection path is reported as declared. A Latin-1 label is probably honoured literally in the same way. Strict ISO-8859-1 maps 0x93, 0x94, 0x80 and 0x85 to C1 control codes, yet Windows editors write exactly those bytes for “ ” € and …. The fix I want treats the Latin-1 labels as aliases for Windows-1252, the way the WHATWG encoding spec does, and not as a new guessing heuristic. It stays narrow: latin2 and other declared charsets must still come out as declared.

Other files change too. The decoder needs to map iso-8859-1, latin1 and the Windows-1252 names to cp1252, and the path should report cp1252 instead of declared. I'll write a data-driven test over all four labels with the same body. It checks that 0x93 0x80 0x94 0x85 decode to “ € ” …, that 0xe6 still decodes to æ, that the meta header survives unchanged, and that the path result is cp1252.